Several source files, this one among them, do not match the project's formatter style. Long signatures, loop bodies, ternaries and QStringLiteral chains run past the column limit, and some include blocks are not in sorted order. Running the formatter therefore rewrites these files, which makes the formatting check fail and mixes unrelated whitespace churn into functional changes. I want these files to be exactly what the formatter produces, with no change in behaviour. Cue sheets, label tracks and written files must come out byte for byte as they do now.

This file builds the side outputs of a join. `secondsText` turns a frame count into six-decimal seconds with integer arithmetic. `sourceTitles` and `markersOf` collect one marker per source. `cueSheetText` and `labelTrackText` render the markers. `cueFileReference` and `writeTextFile` handle where those files go, with "-" meaning standard output. The logic is fine. The problem is purely layout: a number of lines are longer than the formatter allows. The `micro` computation, the `byPath` fill loop, the `markersOf` and `cueSheetText` signatures, the PERFORMER line, the `.arg(...)` call in `labelTrackText`, the `folder` ternary and the `fwrite` comparison all get rewrapped when the formatter runs. Until they match its output, every later edit here drags reformatting noise along with it.

The fix is simply to accept the formatter's output rather than hand-wrap things. Hand-wrapping is tempting in a few places. For example, the `fwrite` check reads more naturally with the whole call on one line and the comparison on the next. But any hand layout that differs from the tool's will be undone by the next run, so I take the tool's result even where it splits mid-expression. The cue sheet's CD-frame line stays on one line because it already fits. I don't touch it.

The same goes for the companion files. The header's `cueSheetText` declaration has to wrap the same way as its definition, and one comment there runs too long. In `JoinJob`, the formatter sorts the include block so the system headers come before the Qt ones. It also rewraps the `sideFileRefusal` ternary, the refusal message, `writeSideFiles`, and the `struct stat a {}, b {}` declaration. The result for that declaration looks odd, with the brace split across lines, but it declares the same two zero-initialised structs, so I leave it as the tool emits it. The join-output tests and the CLI test also have long `QCOMPARE`, `checkMarkers`, `encodeFile` and initializer-list lines that get rewrapped. Other files may need the same treatment. I still need to run the formatter across the tree to find them.

Most of this can't change meaning, but I check the spots where it could. Splitting a long literal in the CLI test into "…Bé " and "Artist…" relies on adjacent string-literal concatenation, so the expected text is unchanged. The space before the split must stay on the first half. In the `fwrite` line, the `&&` with `fflush` must still bind to the whole equality. The rewrap keeps the equality intact before the `&&`. The lambda passed to `encodeFile` becomes a one-liner but still captures `level` by value. `.isEmpty()` still applies to the result of `encodeFile`, not to the lambda.

Reordering the includes in `JoinJob` is the one place where layout could in principle matter, if a header depended on something an earlier one pulled in. Qt headers and the POSIX headers there are self-contained, so I expect no issue, but a full build confirms it.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing tests cover the observable outputs, so they must pass unchanged in meaning. That includes the CLI cue sheet on standard output, the six-decimal label file, and the marker checks on joined WAV files. On top of that, a formatter dry run over the touched files should report no differences. That check is what keeps this from regressing.